The property-list header fails to compile under clang. Dict's size, empty, begin and end are written inline in the class body and use its vector of entries while Value is still incomplete. The header should build with clang as well as the other compilers, with the Dict interface kept as it is, because new code such as the user-defaults store depends on it.

Dict comes before Value in this header. Its Entry pairs a key with a Value, so entries_ is a vector of an incomplete element type at the point where Dict is defined. The bodies of size, empty, begin and end sit in the class and call entries_.size(), entries_.empty(), begin() and end(). Clang instantiates those vector members right there and needs the complete type, so it rejects them. Set, remove and operator== are only declared here, so they don't cause the problem.

The fix with the least churn is to leave the four declarations in the class and move their inline bodies to just after Value's definition, still inside platform::plist. Reordering Value and Dict is not an option, because Value holds shared_ptr<Dict> and the two types depend on each other. Moving the bodies into a .cpp file would stop these trivial accessors from being inlined, so I won't do that. Out of the class, the return type has to be spelled std::vector<Dict::Entry>::const_iterator. I'll add a short comment at the declarations so nobody moves the bodies back inline. The test that matters is compiling with clang. Iterating a Dict, along with size and empty, should behave exactly as before.